The whole-program test fixture always runs the main window's tray on the system's real timers. Tests that need the tray's click, cycle or daily timer to fire therefore have to wait real time, with long pump timeouts, and the results depend on timing. The fixture should let a test decide when the tray's timers tick, so whole-program tray tests run fast and give the same result every run.

Today the fixture builds its Program from an environment and a set of seams: the file dialogs, the print chooser and a fake spooler. Nothing reaches the tray's timers. TInput creates MainWindowTray with only the window, and the tray's icon and daily timer fall back to TSimpleTimerHandler::Instance(), the real timer source. The tray icon tests already fake timers in part, and they currently include the fake timer driver from under trayicon. I could keep faking only inside the tray icon unit tests. But the fixture comment promises the whole program as start-up makes it. So the driver has to be passable from the fixture down through ProgramSeams, TInput and MainWindowTray to TTrayIcon.

In every constructor a null driver should mean the system's timers. Production code then behaves exactly as before. I move the fake driver into support so both the program fixture and the trayicon tests can include it. The fixture holds one shared FakeTimerDriver, sets it on seams.timers beside the spooler, and updates its header comment.

Program still needs a look: it must hand seams.timers on to TInput, or the fixture's fake never reaches the tray. Whole-program tests should then be able to tick the tray's timers on demand and see the effect with no waiting. The click test should pin down two things. A single click arms the click timer at the double-click time and fires only when ticked. A double click leaves the timer disabled after a tick.